When a program dies in the middle of a transaction while other programs still have the table open, its redo log stays behind and nobody rolls it back. A program opening the table afterwards assumes the log belongs to a live transaction, so it works on half-finished changes. Also, an index that one program adds to a shared table is not picked up by programs that already have it open. Leftover work from a dead program should be rolled back whenever the table is opened, and other programs should notice newly added indexes.

Right now OpenFiles opens the data, index and block files under a read lock and then returns early when a lock file exists, more than one session is logged in and no hijack is pending. The reason is that a redo log might belong to a live program's transaction. That guess is needed today because the write lock is only held for the length of each write. BeginWrite creates the redo log and EndWrite then lets the lock go, so a live transaction's log can sit on disk while nobody holds the write lock. That leaves two bad outcomes: a dead program's log survives any open where other users exist, or we would roll back a live program's work.

My fix is to make a transaction keep the write lock for as long as it runs. When BeginWrite creates the redo log inside a transaction, it takes one extra write-lock count and records this in FTransactionWriteLock. After that, any redo log seen while holding the read lock must belong to a dead program. So OpenFiles checks TTdbRedoLog::IsPresent inside the read-lock scope and sets logLeft from that, instead of counting sessions. Without a lock file, logLeft stays true and the existing recovery path runs as before, including the read-only branch, which still checks for the log again. FHijackPending is still cleared. CloseFiles must also reset FTransactionWriteLock along with FInTransaction, or a reopened table would think it still holds the extra lock.

Open is not the only place a dead transaction can show up. BeginRead and BeginUpgrade need to roll back a dead transaction when the table has changed or a hijack is pending, and BeginWrite should do the same after catching up. For the index side, UpdateTable should reload the files and, when the lock file counts more indexes than this table has, read the stored header again to find the new index names. That needs a ReadStoredHeader here. It reads the header prefix from the data file, capped at the file size, and rejects a file shorter than the magic. It then goes through ReadBPlusTableHeader for B+ tables or ReadHeaderWithKey otherwise. Because of this, the header includes are needed.

Tests should use the test program, whose table-object commands log in like any other program. One program runs tbegin, tappend and tflush and is then killed. A second open, or a read by a program that is still open, should see the rollback and not the appended record. Another test runs tindex in one program and checks that the other's indexes lists the new name and that setindex on it works. A live transaction in progress must still not be rolled back by a program that opens the table meanwhile.